Batch runs over VCF input currently compute each site on its own through a thread pool. Every site's Monte Carlo starts the generator from the same fixed start, so the same random stream and per-attempt work get recomputed for every locus, and files with many sites run slowly. The batch modes should gain a faster default way of computing sites. The old site-by-site behaviour should stay selectable with `--site-engine per-site`. The output table, warnings and notes must not change, byte for byte, for any thread count and with either `--engine`.

Today run_batch builds a site_pool with sites_in_flight(threads) sites in flight, which is 64 per thread. Each site runs compute_site_evidence with the tuning and max_alleles. The rows are taken back in order and written, and counts are kept of groups not computed and groups lost to rounding, with a description of the first lost one. The new engine walks many sites at once on each thread. It shares one read-only fixed-start uniform stream with precomputed attempt words, and repeated count vectors reuse earlier results. I keep site_pool as the per-site choice. I also pull the read, submit and write loop into a template over the pool type, so both engines go through the same ordering, progress, beside-output and notes code. The notes become a small struct. This is safer than writing a second loop, because the table and the stderr notes are what must match.

The risk is a difference that the engine can hide. Thread count, batch lanes and cache hits must not change what is written. The literal engine always runs site by site, so its output must equal both. Edge cases are repeated sites, which take the cache; multi-allelic sites; and groups whose counts go past double precision, which must produce the same lost-to-rounding status and note text from both engines. Option parsing needs `--site-engine batch|per-site`, with batch as the default, a usage error naming a bad value, and rejection outside the batch modes.

In the tests, I generate 40 mixed sites and append 10 copies of the first ten at new positions. The per-site table at one thread is the reference. Batch output at 1, 2 and 3 threads and literal-engine output must equal it byte for byte. In the existing precision test, I run per-site with `--declared-alleles` and require identical stdout and stderr to the default run.